The app delegate and the quick-save controller call platform functions directly: timers, the web-sandbox probe, window creation, hotkeys, update checks. That means their logic can only run against the real desktop, and cannot be exercised in a test with fakes in place of those functions. All platform access from this app code should go through one replaceable entry point, so tests can substitute behaviour without changing how the app acts at runtime.

Today this file asks platform::webSandboxProblem() directly when deciding the sandbox. After the network process ends, it schedules the second session planting with platform::runAfter. It includes MainLoop.h and WebSandbox.h to do this. The other app sources do the same with many more platform calls. Swapping any of them means swapping link units. Rather than adding a mocking seam per function, I am routing these calls through one platform::services() record. A processServices() factory fills that record with the real implementations, and a test can install its own. Here that means pulling in Services.h, dropping the two specific includes, and calling services().webSandboxProblem() and services().runAfter(networkRestartGrace, ...). I also rewrap the long plantSession callback line.

Behaviour must not move. The weak_from_this capture and the early return when the delegate is gone stay the same, and so do the opt-out variable check and the E2E report. The other call sites are changing the same way. A test should install fake services and check two things. First, with a sandbox problem and the opt-out variable set to "1", the "web-sandbox-unavailable" report carries runningWithout true. Second, the delayed plant runs only when the fake fires the runAfter callback, and it is skipped if the delegate has already been released.